Running `tandrel-cli customer set` with a customer name that the customer list does not hold yet fails, so credit terms cannot be recorded for customers that only appear on documents. Setting terms for such a name should add the customer, say on stderr that it did, and then save the terms.

Today RunCustomer looks up the name with customerNamed and returns 1 when nothing matches. That makes sense for show, but for set it forces the user to create the customer somewhere else before any terms can be stored. I plan to check CustomersNamed first. When it is empty, a helper in the class book adds the trimmed name under the first visible top-level class, and creates a "客户" class when none exists. Several matches still go through customerNamed, which reports the error and returns 0, so RunCustomer returns 1. The add and the terms save sit in one transaction, so a failed save does not leave an orphan customer behind.

The header comment has to mention the new behaviour. Other tests now fill the credit columns with figures, probably because saving validates them as numbers. This test should cover the stderr note, the class, the days given, and an empty credit limit.